The tool tests launch the command-line tool through their own process-running code: start it, wait up to a minute, kill it on a timeout or crash, then collect the exit code and output. Other tests that need to start a built program should not have to copy this. The launching logic should live in one shared test helper with the same behaviour.

Right now this test file defines its own `Run` struct (exitCode starting at -1, plus out and err byte arrays). Its `runTool` starts `LWDTOOL_PATH` with a `QProcess`, waits 60000 ms, and kills the process on a timeout or abnormal exit. In that case it returns the default `Run`, so a failure shows up as exit code -1 with empty output. The same pattern will be wanted wherever a test runs a built binary, so I'm moving it into a shared support unit, `lwtest::runProgram`. It takes the program path, the arguments and a timeout, and it keeps the -1 convention.

Here, `runTool` becomes a thin wrapper, and a `using` declaration brings in `lwtest::Run`, so the callers and the `run.out`/`run.err` accesses stay as they are. The helper's header has to declare a default for the timeout, since `runTool` no longer passes one. It should probably stay at 60000 ms so this suite's timing doesn't change, which I still need to check. The test build target also has to compile and link the new source. The existing tool tests are enough to confirm that the behaviour is unchanged.